The friend list has two problems when it is refreshed. First, every time it reloads, the table jumps back to the top, so a player scrolled partway down loses their place. Second, if a new load starts while an earlier one is still running, late replies from the old load can still land. They fill or overwrite the rows and kick off the rest of that load's sequence. The list should keep its scroll position across reloads, and only the most recent load should be allowed to fill the rows.

Today loadFriends calls getFriendsList and drops the returned task. When kTaskFriends arrives, the rows are rebuilt, reloadRows runs, and the next step is fired off: getFriendListForSentMePower, then getFriendListForAlreadySentPower. None of these three tasks is remembered. An answer to any of them therefore acts on m_Rows no matter which ask it belongs to, and an older chain can interleave with a newer one. reloadRows also calls m_TableView->reloadData() directly, which resets the scroll offset.

The same fix is going into the achievement, message, contest and JXL tables, and I want to follow it here. Each task a step issues goes to m_List.reads, so the list tracks the newest ask as it advances. At the top of networkTaskDidFinished, any answer of type kTaskFriends, kTaskSentMePower or kTaskAlreadySent is dropped unless m_List.answers(task). Dropping it there stops a superseded chain where it stands, because its next step is never issued. The guard has to cover only those three list types. Other task types handled in the same switch (probably the friend actions) must still go through. reloadRows becomes reloadKeepingPlace(m_TableView.get()), reusing the helper the other tables use instead of saving and restoring the offset by hand. That helper probably already handles a null table view, which the old if-check covered; I'll confirm that.

Edge cases. A reload started while the power chain is mid-way should make the pending step's reply be ignored, and the fresh chain should start again from the friends list. The failure branches still call m_List.failed(), but now only for the current ask. A test should issue two loads, deliver the first load's replies last, and check that the rows match the second load and no extra power request goes out. It should also check that the scroll offset survives a reload.